Two stations can save products with the same bar code at the same moment. Each one's duplicate check misses the other's uncommitted row, so both saves succeed and the catalogue ends up with duplicate bar codes. Concurrent saves of one code must be rejected, with only the first accepted.

In Q_ProdutoBeforePost I trim codigo_barra. When the result is not empty, I run a SELECT 1 against torel_ven.produto through PrimeiroValor to find another product that already holds that code. That check only sees committed rows. If two stations post the same new code together, each query runs before the other's insert is visible, both pass, and the duplicate is stored. Nothing in this check serialises the two saves. To fix the race, I take a lock on the value before the query. The lock uses framework::TravaValor keyed on "TOREL_VEN.PRODUTO.CODIGO_BARRA" plus the field's text. The post runs inside the unit that writes the product, so the lock should probably last until that unit ends. The second saver then waits and, once the first commits, its SELECT finds that row.

I skip the lock when the trimmed code is empty, the same condition the check already uses. I pass AsString rather than the trimmed value. That may not match the value the check compares, which I still need to confirm. I also need to check TravaValor's behaviour and how long its lock lasts. A test should run two concurrent transactions saving one bar code and confirm that exactly one of them succeeds.